The setup window does not reliably come to the front when the user opens it from the tray or a notification. Tray activation tokens are ignored, and a token that has sat unused can still be spent on a much later, unrelated opening. The tray side should also run without needing a display.

Today GtkDesktop keeps activation_token_ as a plain string, and show_setup_window() hands it on with std::exchange. Only the notification's ActivationToken path checks is_usable_activation_token; hand_activation_token() stores whatever it gets. The status item never passes a token at all, so a tray click opens the window with nothing to raise it. Nothing ages the token either, so one left over from an earlier click can be spent much later. Separately, notification_icon() reads gtk_icon_theme_get_default(), which ties the tray to a display. I will read the icon from a theme of its own so the header can say construction needs no display.

I want validation and expiry in one place, not scattered checks. So the string becomes an ActivationTokenSlot in window_raise, next to plan_window_raise, where it stays pure and takes an explicit time point. offer() drops unusable tokens and stamps the time. take() always clears the slot. It returns nothing if the clock runs backwards or more than kEarlyTokenLifetime has passed. Both the notification path and a new status-item callback route through hand_activation_token(). On Wayland the raise plan switches from asking for attention to remapping the window. Tests should check that an unusable token is ignored, a fresh one is returned once, a second take is empty, and both an expired and a future-dated offer yield empty.